Reading a recording can hang or exhaust the machine. A FIFO with no writer blocks the reader forever. /dev/zero or a pipe that never closes grows memory until something breaks. A recording is text and ends at its first NUL byte, yet everything after that byte is read too. If another program shortens the file during the read, the result is not well defined. Reading should:

- stop at the first NUL,
- never block on special files,
- refuse any text larger than the process's memory limit with the usual message,
- report a file cut short during reading instead of crashing or mixing contents.

Today ReadAppending loops on read() until end of file, growing the string by at least 64 KiB or half of what it already holds. It treats every file the same way. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file, so the string grows until allocation fails. Every byte after a NUL is kept even though the recording's text ends there. The existing test for "too large" works by lowering RLIMIT_AS and reading a sparse 2 GiB file. That only checks that a failed allocation turns into a message. It says nothing about a pipe that never ends.

I am reworking reading around a RecordingText that maps regular files and reads other files into unset memory, stopping at the first NUL. Once a file is mapped, a concurrent truncate raises SIGBUS, so the reader needs a handler. The handler puts zero pages over the part that is gone and records the cut. The cut part then reads as a NUL, the text ends there, and checkWhole() reports "Datei %s wurde während des Lesens gekürzt". The other route would be to copy regular files with read() as before. That costs a copy of every recording and still leaves the size question open, so I keep the mapping.

The memory bound cannot come from RLIMIT_AS any more. A large mapping would eat address space, and the bound has to apply to pipes before the system itself refuses. I tie it to the process's RLIMIT_RSS, which the code probably consults as the limit a recording may take. In the test I set it to 8 MiB and read a 3 MiB file, which should be refused. I also read an endless pipe opened through /dev/fd, fed by a writer thread.

For that pipe case, the writer thread must stop cleanly after the read gives up. I close the read end, so the writer's next write fails. That only works if SIGPIPE is ignored, which initTestCase does, so the writer sees EPIPE instead of the process dying.

The reading tests become readsTextExactly with expected text next to the stored bytes:

- empty input,
- line breaks and high bytes kept,
- text ending at the first NUL,
- a text of about 20 MB with NULs replaced, larger than one piece read,
- the same text with a NUL just past it, to pin that a NUL beyond the first piece still ends the text.

readsOtherFilesAtOnce covers the special files: a FIFO with no writer, /dev/zero and /dev/null must each return an empty string without blocking. fileCutWhileRead stores 64 MiB and truncates it to 1 MiB from another thread, five times. Each attempt must give the whole length, the cut length, or exactly the shrank message. The test logs how often the message came, since timing decides which outcome occurs.

Writing also meets FIFOs. In createRefusals I add a FIFO row. WriteFileReplacing must refuse it with "kann nicht erstellt werden". WriteFileAtomically renames a complete file into its place, so it must neither wait nor fail, and the expected message there is empty. Nothing named "bild" may appear in either case.